Processing a firmware stream list costs time proportional to the square of its length. Every stream is checked against all the streams before it to see whether it repeats an earlier "id", and the check runs again for each slot and for each change. Large lists, or documents that change many slots at once, pay for this again and again. The outcome should not change: the first slot carrying an id is used and later repeats are passed over, but the cost should grow only linearly with the list's length.

Today ListedBefore takes a list and an index. It scans every entry below that index and compares "id" values. The sender and receiver update loops call it once per slot, and TFWHubUpdate::Stream calls it once per indexed change, so one list costs quadratic work. I'll replace it with one function that walks the list a single time, keeps the non-empty string ids it has met in an unordered_set, and returns a vector<bool> marking each slot whose id was already inserted. The rules stay the same as before. A slot that isn't an object, or whose id is missing, isn't a string, or is empty, is never marked. A non-array list yields an empty vector. I prefer a flag per index over caching a set of ids, because callers ask "is slot i a repeat", and the first occurrence has to stay unmarked.

UpdateSenders and UpdateReceivers compute the vector once before their loop and index it. TFWHubUpdate needs a member per direction, RepeatedTx and RepeatedRx, filled on the first change. An empty vector also means a list that has no elements, so it is recomputed on each change of such a list. That costs little. Stream must bounds-check change.Index against the vector. While I'm in the area, GetFlowIDBySourceID should compare source_id in place rather than building a string per flow, because stream removal calls it for every flow. Tests should pin down that the first occurrence stays live, that second and third repeats are skipped, and that empty, non-string and missing ids are left alone.